Two benchmarks, the sync page one and the refresh one, each carry the same loop that registers every Mac as a device of the fake engine with a connected loopback connection. The copies can drift apart. The benchmarks should share one definition of "connected Macs" so they always set up the same state.

Right now benchSyncPage and benchRefresh each loop over macs. For every Mac they append a SyncDevice to engine.state.devices, with the id set to the Mac and the name set to its first seven characters. They also append a DeviceConnection to engine.state.connections, marked connected, with address 127.0.0.2:22000 and type tcp-client. The two loops are identical, so I'll move this into a free function in the tw::bench support code, next to addFolders and addPausedDevices. It takes the FakeSyncEngine and the QStringList.

A template or a lambda inside each file would not remove the duplication, so a shared function fits better. To keep the support header light, I'll forward-declare tw::FakeSyncEngine there and include FakeSyncEngine.h only in the support source. Both callers then make a single call. Their folder loops stay as they are, because those differ (engineID and root paths in one, tdw- ids under /tmp in the other). No tests cover benchmarks, so I'll check that both benchmarks still build and run with the same device and connection counts as before.